A time limit set on an engine only reaches its main thread and the coroutines created after the limit is set. A script that made a coroutine before the limit was set can resume it and run past the limit. Every coroutine of the engine should respect the limit, whenever it was created.

Today set_engine_limit installs the count hook on the main thread only, and relies on new coroutines inheriting it. Any coroutine that already exists when a limit first appears has no hook, so check_clock never runs inside it. To hook those threads, the engine has to know which coroutines exist. The other files add hook_coroutines, which is applied only when a limit appears where none was before. Clearing a limit touches just the main thread, and each coroutine drops its hook at its next check. In this file, set_up_engine only opens the libraries, installs draw_text and caches the job runner. Nothing here tracks coroutines yet.

So I call watch_coroutines during setup. That is the one point that comes after luaL_openlibs, so the coroutine library exists, and before any script can create a thread. I place it before make_job_runner, probably so the runner sees the watched functions. Searching the state for threads later would be unreliable. Because setup runs under lua_cpcall, any error from watch_coroutines goes through the usual error path. A test should create a coroutine, then set a limit, then resume a busy loop inside it and expect it to expire. A second test should clear the limit and confirm that the coroutine then runs freely.